The picture state (recording, settings, line step, plot view, markers, first frame) is held as loose fields. The main window's WindowState and the offscreen plot each set and recompute them their own way. DrawPlot and LoadPlot repeat the line-step and span logic that the window also has, and the two copies can drift apart. I want one owner for this state that both the window and the offscreen plot go through. The handler tests should read settings, line step and view through that owner so they check what the window actually uses.

Today a test reads the picture state straight off WindowState: `State().settings.picture`, `State().settings.fftExponent`, `State().lineStep`, and the test that forces a divide-by-zero writes `State().view.xScale = 0.0`. The offscreen plot works the same way. LoadPlot moves the recording into `plot->recording`, works out `firstFrame` from `LoudestSpanStart`/`SpanFirstFrame` and sets `plot->view`. DrawPlot then copies the settings, forces 2D, calls `LineStep` by hand, calls `DrawPicture` with eight arguments, and does it all again for the requested picture. That is the same bookkeeping the window does, written a second time.

The cause is that no single type owns the picture. Each caller puts together the recording, settings, step, view and first frame, then passes them in as arguments. I am moving them into a `session` object with its own accessors: `CurrentSettings()`, `LineStep()`, `View()`/`SetView()`, `Marker(MarkerSide)`, `GetRecording()`, `ChoosePicture`, `Redraw`, `Axis`, `Load`. WindowState and OffscreenPlot both hold one. I could leave the fields public and only add helper functions, but then nothing stops a caller from changing `settings.picture` without updating the line step. That bypass is exactly how the copies drift today.

In this test file, reads become `State().session.CurrentSettings().…` and `State().session.LineStep()`. The xScale write is the awkward case. `View()` hands back a view rather than a place to write, so I copy it into a `PlotView`, set `xScale = 0.0` and put it back with `SetView`. The test still has to reach the same "Gleitkommadivision durch Null" message box from `Image1MouseDown`, and it must do so through the session's view and not a stale copy. The 3D line step of 7 for 4000 frames has to come out of the session's own line-step computation. The comment there gives the formula, and it should keep matching.

Other places need the same change. The fuzz and layout tests read markers, recording and settings off WindowState. LoadPlot needs to set settings and view before `session.Load(recording, request.start)`, so the span start is picked with the right view. DrawPlot's two-pass 2D-then-requested redraw has to keep its order, because the first pass leaves the threshold and pen mode in place for the second. MeasureSpeed now places markers through the session and stops computing the speed inline. That means it takes a non-const plot, and its callers probably need a look.

The tests should pin down that the UI handlers write through to the session. The picture radio has to stay at 2D until a file is loaded. The FFT trackbar should set exponent, mask and stride together: 8 gives 255 and 4. The channel edit should land in `CurrentSettings().channel`. A view changed through `SetView` should be what mouse handling sees. The startup layout test keeps checking the defaults: exponent 10, mask 1023, stride 1 and line step 0.